When a journal is opened, the check for an already finished journal of the same name depends on the in-progress suffix being exactly five characters long. Any other suffix length makes the check miss, so a new run can take a name whose finished journal already exists. Name selection should avoid both kinds of file, whatever the suffixes are.

In the TJournal constructor, the loop builds path_ as base, the FileTimeStamp of startMs, a "-k" suffix when k is nonzero, and kPart. It stops when neither that path nor the finished file exists. To look for the finished file, it cuts five characters off path_ and appends kDone. That only works while kPart has exactly five characters. Nothing ties the literal 5 to kPart, so changing the suffix breaks the finished-file check without any warning, and a second run in the same second could end up beside, or be confused with, a finished journal.

I want to build the stem once (base, stamp and the optional "-k"), then test stem plus kPart and stem plus kDone directly. I assign path_ only when a free stem is found, so nothing depends on string lengths. The rest stays the same: k starts at 0 with no suffix, and TLogFileWriter and the lock still use path_. A test should cover two cases. In one, only a finished file exists at the stamp; in the other, only an in-progress file exists. In both, the new journal should get the "-1" name, and the next collision should get "-2".